Opening and closing the tools window (Form3) over and over should leave nothing behind, but today it may not. Helper windows such as tooltips and combo list boxes, and fonts beyond the shared cache, may survive each close. In a long session these pile up and waste resources. After the first opening has filled the shared font cache, every later open and close should return the thread's window count and the font count to where they were.

Form3 is opened, used and closed through app_.forms, and existing tests only check state after reopening, such as Text4 reading "0" again. Nothing checks what closing releases. My guess is that some tooltip or combo list-box windows are not owned by the form's top-level window, or are created apart from it, so destroying the form leaves them alive. Fonts may also be made per open instead of taken from the shared cache. I still need to read the creation code for those controls and make sure each one is parented to, or destroyed with, the form. Lookups that probably go around the cache should go through it.

To test this from outside, I count top-level windows with EnumThreadWindows on the current thread. I also need a read-only count of the shared font cache from the font module, so the test includes "ui/font.h". The cache is meant to live for the whole run, so the test opens and closes once first and takes its baseline after that. Then it runs three cycles, each typing into Text4 and picking a different Combo1 entry, so that tooltips and dropdowns really get created. After Pump, both counts must equal the baseline.